Two copies of the program running at the same time keep their working copies of documents in the same temporary folder, so one copy can overwrite or pick up the other's working copy. Each running copy should have a working folder of its own. That folder should go away when the program ends, and folders left behind by killed copies should get cleaned up.

Right now the WindowFrontEnd constructor builds m_run straight away. The run puts working copies directly under the shared temporary folder, so every process that starts writes to the same place. I want each process to get its own QTemporaryDir, named after a prefix and its process id, so a folder left by a dead process can be spotted and removed. I'll make that folder lazily, on the first PushButton2_Click, and hand its path to SpellCheckRun through FrontEnd. If the folder can't be made, the run does not start. I report the failure with MsgBox and return NoWorkingFolder, because falling back to the shared folder would bring the old problem back.

Building the run lazily means m_run can be null. So runActive has to check for null. I also need an abandonRun that the window can call on close and that does nothing when no run exists. The header forward-declares QTemporaryDir and declares a static workingFolderPrefix, which lets startup cleanup use the same name. m_workingFolder comes before m_run, so the run is destroyed first and the folder is removed last. A test should check that two folders made by one process never coincide and that each carries the process id. It should also check that folders belonging to an ended process are removed while live ones stay.